Peeking at the next held message on an OCP.1 socket connection is not a pure look. Each call to PeekPendingMessage frames the held receive bytes again just to learn the message's type and, for a response, its handle. So the method cannot be const, it repeats work on every call, and it runs the framing path outside normal receiving. Callers want to ask what the next complete message is, from a const connection, as a cheap query with no side effects. The answer must be the same type and handle that framing reported when it left that message held.

Today PeekPendingMessage first checks m_bMessagePending. It then sets m_bPeeking, calls FrameHeldBytes and clears the flag. OnMessage sees m_bPeeking and records the message type, plus the handle when the type is OCA_MSG_RSP. It reads the handle by reading the body's size and then the handle through the parent's reader. It sets m_bMessagePending and returns false, so the bytes stay put. Peek then returns the recorded values. So every peek runs the framer over the buffer again. Anything else the framer can call, such as OnKeepAlive or OnInvalid, probably runs during what should be a read-only query. It also blocks making the method const.

The framer already calls OnMessage for the first complete message whenever it leaves one held. This happens in two places: when not taking or a message was already taken this call, and when no LentMessage is available. Those are exactly the moments the type and handle are known. So I record them there, through one helper, LeavePending. It sets m_bMessagePending and stores m_pendingType and m_pendingHandle, using the same response parsing as before. A failed read leaves the handle at 0, and so does any type other than a response. PeekPendingMessage becomes const. It returns false when nothing is pending, and otherwise returns the stored pair and true. I could keep the m_bPeeking path and only cache its result, but that keeps a second mode inside OnMessage for no gain. Recording at the point of leaving the message held removes the mode entirely. m_bPeeking and the m_peeked fields go away, and the header declares the helper and the new members.

The stored values are only meaningful while m_bMessagePending is true, and Peek guards on that. I need to check two things. First, that framing stops once OnMessage returns false, so the first held message is the one recorded and a later one cannot overwrite it. Second, that every place clearing m_bMessagePending or consuming the front message leaves no stale pair that could be read once the flag is set again. Since LeavePending rewrites both fields each time, a fresh pending message always overwrites them.

Tests should check the following. A peek at a held response gives OCA_MSG_RSP and its handle. A held command or notification gives handle 0. A response too short to carry a handle gives 0. Repeated peeks give the same answer, and a following GetFirstPendingMessage still returns that same message. A peek with nothing held returns false. Both hold paths, the already-taken case and the no-LentMessage case, should report correctly.